When a book document runs a script that loops forever before its load has finished, the view is stuck until the whole load time runs out, and only then is the load reported as failed. The same happens if the reader moves to another document while that stuck one is still loading: the new document waits behind it and takes the blame. A hung page should be noticed within a few seconds while it is still loading, its load should fail with a clear reason, and moving on from it should load the next document in a fresh page.

Today a load is guarded by one single-shot timer, loadWatch_, set to 60 seconds. When it fires while a load is still under way, the view is renewed and the load completes as a failure. There is a quicker check in WatchShownPage. When the next document is requested, it runs a trivial script in the shown page, and if no answer comes within kSignOfLifeMs it leaves that page behind and starts the load again in a fresh one. But Navigate only calls it when nothing is loading and a document is already shown. So a document that hangs during its own load is never asked anything, and it holds the view for the full 60 seconds.

Shortening the load limit is not the way to fix this. A large document can be slow to load and still be alive, and cutting it off would punish it. What I need is a regular check on whether the page still responds while it loads. So I add a second, repeating timer, lifeWatch_, ticking every kLoadingLifeMs (2.5 s). On each tick it looks at the answer to the previous question, held in lifeAnswer_. If that answer never came, it renews the view and completes the load as failed, with a reason that says how long there was no answer. Otherwise it asks again. StartLoad resets lifeAnswer_ and starts the timer. Complete and Renew stop it, and the tick stops itself if it finds loading_ false. That makes the first tick ask only, so a hang is caught within about two intervals, not one. This is fine, and it leaves a busy but healthy load time to answer.

Asking is now needed in two places, so I move the runJavaScript call into AskForSignOfLife, which returns the shared flag. While doing that I fix a quiet flaw. A page that is leaving its document answers pending scripts with an empty value, and the old callback counted any callback at all as an answer. Only a valid QVariant should count, so the flag becomes value.isValid().

Navigate also needs to cover the loading case. When another document is asked for while one is still loading, the loading one may be the culprit, so WatchShownPage should watch it under requested_. When nothing is loading, it watches shownDocument_ as before. WatchShownPage therefore takes the URL to name in the log, and no longer reads shownDocument_ itself. Its existing guard on generation and loading_ still keeps a stale check from acting after a renew or a finished load.

For diagnosis, the Complete log line and a new line in StartLoad carry objectName(), so that when several views run side by side I can tell which one loaded or failed what. The header needs the new declarations, the lifeWatch_ and lifeAnswer_ members, and an include of memory for std::shared_ptr.

Tests should pin down a few cases. A document whose script loops before its load ends should fail within a few seconds with the "stopped answering while loading" reason, not after the full load limit. Navigating away from such a document while it is still loading should load the next one in a fresh page and succeed. A slow document that keeps answering must not be cut off by the new check, and a normal load must leave no timer running afterwards.